The game has no way for two people to play each other at one table: every match is one player against a computer opponent or free practice. A two-player screen should let them set up a match, with player 2 on the other side using his own chosen hands.

Today the shared ScreenContext carries the menus, the input system and the game actions, and ScreenTable lists each screen the Game owns. There is no slot for a two-player screen and nowhere to leave a two-player match's setup. The new screen gathers the names and hands choices. The match screen then has to read them when it enters, to decide whether to set up a second player or pick an opponent controller. So the context needs a TwoPlayerSetup value, the players, and the table needs a twoPlayerScreen pointer that Game creates in createMenus and releases in its destructor.

I store the setup by value, not behind a pointer. The two-player screen writes it and the match screen copies it at onEnter, so neither has to own the other's state. That means this header now has to include the TwoPlayerSetup header. A test should check that a setup written into the context reaches the match as a two-player game and is not treated as practice. It should also check that player 2's name is used in place of an opponent's.